Several test files each declare their own small QObject that catches URLs handed to QDesktopServices. They differ in name, field name and the schemes they cover, and some only unregister at the end of the test. The tests need one shared helper that registers and unregisters handlers for its chosen schemes on its own.

Today there are near-identical classes in several test files. The tool bar test has UrlRecorder, the cert signing and help centre tests each have a UrlCatcher, and the journey and file centre code each have FolderOpenings. Some register in the constructor and unregister in the destructor. Others, like UrlRecorder and the cert signing UrlCatcher, make the test call setUrlHandler and unsetUrlHandler by hand. In those tests a failing ASSERT can return early and skip the unset. The classes in the tool bar, cert signing and help centre tests also force their files to include their own moc output.

I'll declare one DesktopUrls class in the shared test-support header, beside the picture helpers, and implement it in that header's source file. It sets a handler for each given scheme in the constructor and unsets each one in the destructor, so cleanup follows scope. The scheme list is a constructor argument defaulting to https and http, because the help centre test needs both while others need just "file" or "https". Because the new class has Q_OBJECT, the shared support target's moc setup probably needs checking.

Each test file then drops its local class and its QDesktopServices include, and the tool bar, cert signing and help centre tests also drop their trailing moc include. The tool bar test puts the recorder in a block so the file handler goes away before the cloud-tab part runs. The existing expectations on recorded URLs stay the same and should still pass.